The save and load benchmark has three problems. It gives the manual save a raw time with no goal to compare it to, while the other measurements have one. Its load goal of 200 ms is far too loose to catch regressions. It also always puts the comic in a throwaway home directory, so nobody can open the generated comic in the real window afterwards to inspect it.

The manual save should be reported against a goal of its own, the load goal should be tightened, and a home the user already set should be kept.

Right now the benchmark sets QT_QPA_PLATFORM to offscreen, makes a QTemporaryDir, and always points PANELRY_HOME at it. It then builds a comic and times several things with median and millisecondsOf. The automatic save is printed as a fraction of kAutosaveGoal, and the load as a fraction of kLoadGoal, which is 200 ms. The manual save is printed only as a bare number. Before timing loadOnly, it turns off autosaveEnabled through UserDefaults and never turns it back on.

I am adding a kManualGoal of 4 ms on the interface thread and printing manual and manual / kManualGoal in the same style as the autosave line. I am cutting kLoadGoal to 25 ms so the ratio means something. For the home directory, I only set PANELRY_HOME from the temporary dir when qEnvironmentVariableIsEmpty says it is unset. That keeps the temporary home as the default, and someone who sets PANELRY_HOME gets the comic kept there to open in the window later. I keep the QTemporaryDir object in both cases; it is cheap and simply goes unused when the home is given.

Keeping a real home brings in a side effect. autosaveEnabled is a persisted user default, and leaving it false would quietly turn off autosave in that user's app afterwards. So I set it back to true right after the load measurement. This probably assumes true is the normal default; that is worth checking. With a user-given home, StorageLaunch::prepareAtLaunch and the store now work in a directory that may already hold comics. I still need to check that comicId lookup and the timings are not thrown off by that. There is no test beyond running the benchmark. The printed ratios for manual save and load are the thing to check.